If the screen quad's shader is swapped for one that never reads the vertex position input, building the quad enables and points an attribute at an invalid location and raises a GL error. The quad should build cleanly whether or not its shader uses the position input.

Right now createScreenQuad asks quadProgram for the location of glsl::vPosition. It casts the result to GLuint and feeds it straight to glEnableVertexAttribArray and glVertexAttribPointer. When a replacement quad shader doesn't use that input, the linker drops it and attributeLocation returns -1. Cast to GLuint, that becomes a huge index, the calls fail with an error, and the error can surface later in an unrelated check. The fix is to set up the attribute only when the location is non-negative. If the shader reads nothing, there is nothing to feed, so skipping is correct. Binding the VAO and buffers stays as it is, and the unbinding afterwards runs on both paths.

The geometry upload code already handles this case with its own negative-location check. Folding the quad into that helper would drag in its buffer bookkeeping, so a local guard is the simpler fit. A test should build the quad with a shader that ignores vPosition and expect no GL error.